Font and renderer calls that report success or failure through a QVResult, such as measuring text or fetching font metrics, can have that result silently dropped by callers. A failed measurement then goes unnoticed and garbage out-parameters get used. Ignoring these results should produce a compiler warning.

In this font renderer base class, MeasureText and GetFontMetrics return a QVResult and fill their answers through out-parameters: a RectT<float>, or the line height, ascent and descent. Nothing stops a caller from discarding the status and reading the out-parameters anyway, even when the call failed and never wrote them. The renderer interfaces have the same weakness in GetFontMetrics, InitRenderContextInfo, RenderStart, RenderFinish, DrawBitmapRect, DrawSurface and SetViewport. Marking these declarations [[nodiscard]] lets the compiler flag every ignored result. I prefer that to reviewing call sites by hand, because the compiler will also catch future call sites.

I put the attribute on the base virtuals and repeat it on each override, in the FreeType, GDI, OpenGL and D3D9 classes, so a call through a concrete type is flagged too. RenderText returns a count of characters walked, not a status, so I leave it alone. After this, any existing caller that drops one of these results will start warning. Each of those callers still needs a look: either handle the failure or discard it explicitly with a cast to void. A build with warnings treated as errors would pin this down.